Today the generator lookup table only knows the drilling processes: face, side and slant. It should also resolve the other rotary-tool processes, which are tapping, keyway, generating cut, slanted circle milling and slanted planet tapping. Without that, those menu entries cannot be reached through the generator lookup by their process name.

The factories() table maps a process name such as "ProcessMDrillFace" to a Factory that builds its ProcessGenerator. Right now it holds only the three drilling entries. The tapping, keyway, generating-cut, circle and planet-tap generators are declared in their own rotary headers, for example faceKeywayGenerator, sideKeywayGenerator and slantKeywayGenerator in keyway.h. The lookup does not include those headers, so it has nothing to reach them with. I'll include each header and add one row per name: Tap and Key in Face, Side and Slant; Sousei in Face and Side; Circle and PlanetTap only in Slant. These follow the existing ProcessM* naming. I'm keeping the single static table rather than a second registry, so the lookup stays in one place.

The names have to match the callers exactly, because a typo only shows up at lookup time. That is probably where the stdexcept include comes in. A test should resolve every new key and confirm that the generator it gets writes the same block as the matching _Click handler, for example the generating-cut face block.